The idle status after a series says how many pictures were taken and how many shots or copies failed. It says nothing when a shot ran but no new picture arrived at the destination, so a series can look complete while frames are missing. The idle text should also report missed frames in the same style, for example "1 frame missed" or "2 frames missed", and should say nothing about them when there are none. Scheduled series with daily windows also need to know the day of the week for a given local date.

Today `IdleText` builds its summary from the taken count, failed shots and failed copies, then appends ", cancelled". Each failure part is added only when its count is non-zero, and its wording comes from a helper such as `FailedCopiesText`, so the series log and the status line read the same. I am adding a missed-frames count as a last parameter, defaulting to 0 in the header, so existing callers keep compiling and print nothing new. A `MissedFramesText` helper gives "frame"/"frames" by the same `== 1` rule as the other helpers. The log's `SeriesEndLogText` can reuse it. The part goes after the failed copies and before ", cancelled", and it appears only when the count is non-zero.

The scheduling work needs the weekday of a `LocalTime`. I could get it from the platform's time functions, but the day only depends on the calendar date, so a pure civil-calendar computation is simpler. It also avoids time zones and daylight-saving gaps. I count days since 1970-01-01 using 400-year eras, with March as the first month so the leap day falls at the end of the year. The era division is floored for years below zero. 1970-01-01 was a Thursday, which is index 3 when Monday is 0. I add 7 before the final modulo so negative day counts still give 0–6.

Tests should pin down several things. Missed frames should be singular and plural, absent at zero, and in the right order relative to failed copies and ", cancelled". For the weekday, test 1970-01-01 (3), a known Monday and Sunday, dates in January and February around a leap year, 29 February, and a date before 1970.